In the routine that routes source audio into the plugin's inputs, the local channel-count name "ports" is ambiguous because it sits next to a source-port count. It should clearly read as the plugin's input port count, so later edits don't mix up the two. Behaviour must not change.

Right now `routeIntoPlugin` takes the smaller of `numVstIn` and the work buffer's channel count and stores it as `ports`. That one value bounds two loops. The first sums each port's `vstInSources` into the work-buffer channel picked by `vstInMap`, and it also stops at the size of `vstInSources`. The second applies the mute and solo state per input. The function also takes `numSourcePorts`, so a bare `ports` invites confusion about which side of the routing it counts. If output-side routing elsewhere uses similar names, the confusion grows there too.

I'm only renaming the local to `inPorts` and using the new name in both loops. I'm not turning it into a member or a helper, because the value is only needed inside this function and is computed once per block. I'm leaving the expressions and bounds untouched, so the existing routing and mute/solo tests should still pass with the same output. A useful test case is a plugin whose `numVstIn` exceeds the work buffer's channel count. Only the clamped number of channels should be written or muted.